Printing a project document does not work yet. The piece that handles output for a document (export, report, opening files) cannot reach the views a print needs: the selected page, the outline, the project canvas, the timeline, the report text and the days-off settings page. The canvas should print in full wherever the window is scrolled, not just the part on screen. When printing ends, the canvas and timeline should show what they did before, at the same scroll positions. Without this, a printed page is incomplete or the window jumps after printing.

Today the document output host only serves file output. It has the report, and it can open a written file with the default application through QDesktopServices. Whatever prints a page has no way through this host to ask which page is current or to reach the widgets that draw it. The document already holds all of these: its current page tag, the project outline view, the project view, the timeline view, and the outlets holding the report browser, the scroll areas and the days-off settings controller. So the host mainly needs thin forwarders that keep the print code separate from the document's internals.

The harder part is the canvas. When QWidget::render paints through the canvas, it draws like the screen does, so only the scrolled-in part is visible. The canvas controller, the document's object view data source, already has a printing flag that makes the whole canvas count as visible. I will set that flag from the host and then call relayoutProjectView, so the size and visible area are worked out again for the page. Switching the flag probably resizes or relays the canvas, and that can move the scroll bars. So on the step into printing, and only when the controller was not printing already, I save the canvas's horizontal and vertical scroll values and the timeline's horizontal value. On the step back out, I restore them. Checking wasPrinting means repeated calls with the same value do not overwrite the saved positions. A missing timeline scroll area saves as zero and is skipped on restore. A missing canvas scroll area skips both steps, and a missing controller makes the call do nothing.

The timeline has its own printing switch, so I give it a separate forwarder that does nothing if there is no timeline view. I keep it apart from the canvas toggle, because the print code may need to switch them at different moments.

Most pages are printed through a view the host already returns. The days-off settings page is the exception: it is printed through its controller's container view. So I add a lookup by page tag that returns that container for DMProjectDocumentPrint's DaysOffPageTag when the controller exists, and null otherwise. The host header needs to declare all of these, plus a member that holds the saved scroll values. The print code that calls them still needs a look.

A test should open a document with a task wide enough that the canvas scrolls, then scroll to the far right. When rendered normally, the canvas's drawn visible rect should be narrower than its full bounds. With printing on, it should equal the full bounds. After printing is turned off, it should be narrower again.